Copying a macro set to another place today goes through the copy-to dialog for the set on show. Users should be able to drag any set button and drop it. On another set button of the same tab it copies there. On the book chooser it offers a menu of books, each at the same set number. Separately, refreshing the book list after opening or switching characters rewrites all 40 captions even when few changed, which is wasteful.

At present MacroTab only has pbSet_Click and pbSet_MouseDown for the set buttons. Copying works only from the set currently on show, through wMenu::CopyShownTo. I am adding two handlers. pbSet_OLEDragDrop copies the dragged book and set into the target button's set of the current book. cboBook_OLEDragDrop pops up a menu of books and copies into the same set number of the book chosen. Both go through a new TabHost::CopySetTo that takes the source explicitly, and CopyShownTo becomes a thin wrapper over it. The drop targets accept only sets of the character on show. A button also rejects the drag of its own set in the current book. To tell a drag from a click, I keep the set a press began on and where it began, in pressedSet_ and pressedAt_.

ShowBookNames repaints and re-lays the combo for every item change. So I cache what each caption was built from: title, whether the book has files, and whether the title is known. I compare before touching the item. The optional starts empty, so the first fill writes everything.

Tests should check that an unchanged caption is not rewritten. They should also check a copy onto a set of the same book, and that dropping a set on itself is refused.